Renamed screenshots sometimes carry the wrong date, or a date that should not be there. The date in the suggested name ("Screenshot - <title> (YYYY-MM-DD).ext") should come from a date written in the original file name when there is a believable one. Otherwise it should come from the day the file was created, taken in the user's own time zone rather than UTC. With neither, leave the date out. The extension should also be lowercased. A screenshot taken late in the evening must not be filed under the wrong day.

The screenshot rename turns a file record and a recognised title into a name like "Screenshot - Invoice from Acme (2024-03-07).png". The date part needs firm rules. The date written in the name, as in "Screenshot 2024-03-07 at 10.15.22.png", should win over the record's created timestamp, because that is what the user sees and what the capture tool wrote. When the name has no date, the created Date is the fallback. That fallback has to be turned into a calendar day in the machine's local zone. A capture at 22:30 UTC on 7 March is already 8 March in Tokyo, and the user would expect the 8th. If the day comes from UTC, the name is off by one for anyone far from Greenwich.

I'll treat a leading date in the name as authoritative only when it is plausible. "Screenshot 1999-01-02.png" should produce no date. I'm probably rejecting it as out of range, and I need to settle exactly where that bound sits. A name with two dates, "Shot 2031-12-30 2024-01-01.heic", should use the first one. A future date is still accepted there, so the bound applies only at the old end. Extensions get lowercased: ".PNG" becomes ".png" and ".Jpeg" becomes ".jpeg". With no date in the name and no created time, the parenthetical is dropped entirely.

The test should pin all five shapes down through a table of records and expected names, built with a small helper that makes a FileRecord under a fixed Pictures path with an optional Unix creation time. To exercise the local-day rule deterministically, I'll switch TZ to Asia/Tokyo with setenv and tzset for the test's duration. A scope guard then restores "UTC" afterwards, so other tests that probably assume UTC are unaffected. That needs the cstdlib and ctime includes.